The AVX2 row copy has no test that checks it byte for byte against memcpy. Rows can start at any offset within a line, and the copy may write past the end of a row or leave bytes unset near the edges. A test should show that, for every start alignment and for awkward lengths, it writes exactly the row's bytes and nothing beside them.

Right now copy dispatches once. When avx2::available() reports support it calls avx2::copy, and otherwise it falls back to plain memcpy. The existing tests cover the keyed copies at many lengths, but nothing checks the plain row copy against memcpy. Its fast path probably does aligned stores in the middle and unaligned ones at the head and tail. That is where an off-by-one would overwrite a neighbouring pixel or miss one at the edge, and a test that only uses aligned buffers would never catch it. In the dispatch file I also move the selection out of a function-local static lambda into a namespace-scope chosenCopy with a named libraryCopy fallback, which matches how chosen32 and chosen16 are chosen.

The test skips without AVX2 and calls avx2::copy directly, so the fallback never hides a fault. I fill both destination buffers with a sentinel byte, 0xA5. I copy from src+3 so the source is misaligned too. The destination offset sweeps 0 to 31, and the lengths sit around the 32-byte and 64-byte boundaries, such as 64, 65, 95, 96, 127, 128 and 129, plus a few odd sizes up to 447. I compare the whole 512-byte buffers, so any stray write before or after the row fails too. That needs <algorithm> and <cstring>.